The run log takes its level as free text. Any typo, such as "error" instead of "ERROR", is quietly accepted. It shows up in the list and the log file under the misspelled tag, and it does not set the status line the way a real error or success entry does. Nothing catches the mistake before it reaches a user. The writer should accept only the fixed set of levels the program uses, so a wrong level fails at build time. The tags written to the list and the file, and the status-line behaviour, must stay exactly as they are.

Today every step calls `run.写入日志` with a level string such as "INFO", "WARN", "DEBUG", "ERROR" or "SUCCESS", plus the message. The run log test spells out the rule: levels are exact texts. Only "ERROR" rewrites the status line, as "错误: …" in red. Only "SUCCESS" rewrites it, as "成功: …" in green. Anything else, including "error" in lower case, is just listed as `[error] 小写`, the same way INFO is. So a misspelled level is not an error at all. It silently loses the one thing that makes ERROR special.

The root cause is that the level is a bare string, and nothing ties it to the five values the writer understands. I want the writer to take a `workbench::LogLevel` enum instead. I prefer that to two simpler options. A set of string constants would still let a raw literal through. A runtime check would only catch the typo when that path runs, and some of these paths are rare, such as the sort failure or the missing previous variance sheet. The enum makes the mistake a compile error at every call site.

In this steps file I add a `using workbench::LogLevel;` at the top of `namespace steps`, just before the anonymous namespace. I don't qualify every call. There are many calls and the lines are already long. The calls in `填入上次盈亏数量`, `按H列排序`, `删除零值行` and `填入货架号` turn into `LogLevel::Info`, `Warn`, `Debug` and `Error`. The mapping is one to one. The message texts stay exactly as they are, including the "跳过第4步" and "跳过第7步" skips and the timing suffixes built with `耗时秒数`. Two calls need rewrapping because the enum name is longer than the string.

This is not local to one file. Every caller of `写入日志` has to switch at the same time, or the build breaks. That covers the other step files, such as the one that formats the review sheet with its title-row, numbering, colouring and width messages. It also covers the packaging archive methods, which log ZIP creation and the shell and command-line compression attempts. Each of those gets the same using-declaration in its own namespace. I should grep for any remaining string-level calls, including the start-up entries logged before the list is bound.

The key edge case is output. The enum must render to exactly the old tags: `[INFO]`, `[WARN]`, `[DEBUG]`, `[ERROR]`, `[SUCCESS]`. The file log and the list lines are compared against `stamp() + " [INFO] …"` in the tests, and users may read or grep them. The status-line rule has to carry over unchanged. Error and Success rewrite the status line. Info, Warn and Debug leave it alone, so an Info after an Error keeps the red "错误" text. The log-file fallback between the stocktake folder's 处理结果 and the program folder is not about levels and should behave as before.

For tests, I convert the existing run-log tests to the enum values and keep their expectations. The lowercase "error" case can no longer be written, so I drop it. In its place I assert that the Success entry is listed as `[SUCCESS] 好了`. That pins down the enum-to-text rendering for the level with the special status behaviour. Ideally I'd also make sure each of the other levels prints its exact tag, since the other tests mostly exercise Info.